The recording-table tests never fill the table to its limit, so the behaviour at exactly kMaxRecordings entries is unchecked. A root holding exactly that many entries, together with a list file that names one recording several times, should still parse with salvage on. The table should fill, the first and last entries should keep their fields in host order, and the user should be told once that a recording did not fit.

The existing recording-table tests cover every root and list-file combination, with and without salvage, but all of them use small tables. Nothing checks what parse_dir does when the root has exactly kMaxRecordings entries and the salvage pass then wants to append more than there is room for. That is where off-by-one errors and half-written last slots tend to appear.

With 3584-sector clusters a root can hold kMaxRecordings slots, so I build that image. First I check that parse_dir with type 0x00 returns 0 on the still-empty root. Then I add a list file naming "r1" three times and fill slots 1 to kMaxRecordings-1 with recordings r1 to r14335. The list names only r1, so when salvage runs, the other recordings are appended after the listed ones until the table is full. The listing is r1 three times plus r2 to r14334, which makes kMaxRecordings entries and leaves r14335 without a slot. I expect parse_dir to return exactly kMaxRecordings.

The test should check the first entry's name and the last entry's name, type 0xd1, MJD packed from two bytes, hour and minute, and cluster fields, all read in host order. It should also check the exact pair of salvage messages: one saying that 14334 recordings are listed after the list file's 3, and one saying that 1 recording is not listed because the table is full. I also reassign disk_.image and call changed_by_test, because parse_dir reads the disk again while the table check does not see the change.